The journal list in the console shows the stored English words as they are. The Вид, Обект and Стойност columns read "limit", "Voltage", "connection", "lost" and so on, while the headers, the filter and the free text are in Bulgarian. Operators should see these words in Bulgarian in the list. The stored words must stay unchanged in the journal file and in the CSV export, because other tools read them. Anything not known, such as a port path or a number, should appear as it is. Hovering over a cell should still show the stored word.

Today `TJournalModel::data` returns the raw `row.kind`, `row.subject` and `row.value` for the display role. It gives a tool tip only for the text column, where the tool tip is `row.text`. The headers in `headerData` are already Bulgarian ("Време", "Вид", "Обект", "Стойност", "Текст"). So the list mixes Bulgarian headers with stored English tokens. The stored words are the file format and the CSV columns, so the right place to translate them is the presentation layer and nowhere else.

I plan a free function `journalWord(const QString&)` next to `journalLocalTime`, declared in the header so tests and other views can use it. It holds a static `QHash` from stored word to Bulgarian and returns `kWords.value(stored, stored)`. Anything unknown, such as "/dev/ttyUSB0", "62" or an empty string, passes through unchanged. I considered translating when rows are appended, but that would leak the translated words into `row(...)` and into `journalCsv`, which must keep the stored form. Mapping in `data()` keeps the rows untouched. The lookup is exact and case-sensitive. That matters for "Voltage"/"Current"/"Temperature", which are stored capitalised, and for the lowercase kinds and values.

The table needs the kinds ("event", "limit", "reset", "connection", "error", "capture"), the measured subjects, and the connection and action values the journal writes ("opened", "closed", "lost", "waiting", "reconnected", plus words like "counters", "readouts", "scope", "button", "record", "port", "log", "archive", "console", "journal"). I apply the same function to all three columns. A word meaning one thing as a subject and another as a value would need separate tables, but nothing in the current list seems to collide. I still need to check the writers of the journal for any word I have missed. A missing word simply shows in English, which is harmless. The kind and subject filters should also be checked, so they keep matching on the stored word, since rows still hold it.

For tool tips, the stored word becomes the tool tip for kind, subject and value, and the text column keeps its full text. The time column gets no tool tip. This keeps the original token one hover away for anyone matching the list against the file or the export.

A test should append a limit row for Voltage and a connection row for a serial port with value "lost". It should check that the display shows "Граница", "Напрежение", "Връзка" and "прекъсната", and that "/dev/ttyUSB0" and "62" pass through. The kind tool tip should be "limit". Finally, `journalCsv` of the model's row should still contain ",limit,Voltage,62,". The test needs to account for the row order the model uses: judging from the existing tests, the newest row shows first.